The test fixture for the shell builds the main frame from only the application state and the run base. Tmainfrm and Tplant now both need the shared calculation snapshot, which the program creates before either of them, so the fixture no longer builds the objects the way the program does. It should create the same long-lived objects, in the same order and with the same links, as main does. It should also tear them down cleanly, so shell tests exercise realistic wiring.

Today the fixture holds a Trunbase and a Tmainfrm. start() constructs the frame with (state, *rb), and TearDown resets the frame, then the run base. The program's main now builds a CalcSnapshot from the run base and state. It passes that snapshot to both Tmainfrm and Tplant and hands the plant to the frame through setPlant. The frame's constructor now requires the snapshot reference, so the fixture must own one and pass it in. Since the frame's period handling probably reaches the plant, the fixture should also own a Tplant wired the same way. Otherwise tests would run a frame with no plant, which the program never does.

Order matters on both ends. On setup I follow main exactly: run base, snapshot, frame, plant, then setPlant. On teardown the references must outlive their users. I first detach the plant from any Qt parent, since setPlant may reparent it into the frame's panel and a later delete would double-free it. Then I drop the plant, the frame, the snapshot and the run base, in that order. I put this in a stop() helper so TearDown and any test that wants to restart can share it. Every reset is guarded or harmless on null, so a test that never calls start() still tears down cleanly. Tests should show that start/stop runs without crashes and that the frame sees the plant.